The language server can only compute semantic tokens for a whole document. Editors often ask for tokens of just the visible lines through the range request. Today that request cannot be answered, so clients either fall back to the full-document request or get nothing. On large files that delays highlighting. The goal is to return tokens only for the lines a given range spans, from the start's line through the end's line. Those tokens must match exactly what the whole-document result holds for those lines. The call also needs to be reachable from the Python binding as `semantic_tokens_range`.

Right now `semanticTokens` looks up the parsed document, runs the Kobu highlight query over the whole tree's root, and collects every capture as a `NodeInfo` candidate. It then appends YAML captures for every meta block through `addMetaBlocksNodes` and one "comment" candidate per comment line through `addCommentNodes`. After that the candidates are deduplicated by start position, so the first candidate wins. Each one is split into per-line pieces with `splitByLine`, the pieces are sorted by row and column, and the result is encoded. Everything is hardwired to the whole document, so there is nothing a range request can reuse.

My plan is to pull the body into one routine that takes a first and last row. `semanticTokens` calls it with 0 and `UINT32_MAX`, and the new `semanticTokensRange` calls it with the range's start and end lines. I considered building the full token list and slicing the encoded output, which would be trivially consistent. But it throws away the point of a range request, because the query and YAML captures would still run over the whole file. Instead I narrow the work at each source. The Kobu query gets a point range from `{firstRow, 0}` to `{lastRow + 1, 0}`, unless the call covers the whole document. Meta blocks whose rows (line offset through offset plus the end row of their tree) fall entirely outside are skipped. Comment lines outside the rows are skipped. The two small helpers fold into the routine because the filtering depends on the row bounds, so they leave the header too.

Consistency with the whole-document output is the real constraint. A node that starts above `firstRow` but reaches into it, such as a multi-line capture, is still returned by a point-range query. After `splitByLine`, it yields pieces on rows outside the window. So after splitting I erase any token whose start row is before `firstRow` or after `lastRow`, and the pieces inside the window stay as they would in the full result. First-wins deduplication by start position still happens before the split, and the candidates keep the same order (Kobu, then YAML, then comments). The winner for a given start should therefore be the same as in the full run. One thing to check is that the point-range query doesn't drop a capture that would have beaten another at the same start. Because the query range covers whole rows, that seems unlikely, but it still needs a look. It also needs checking that the query wrapper returned by `kobuQuery` has a `forEach` overload taking start and end points. If not, I add one.

For edge cases, a range whose end line is before its start line returns an empty vector, as does an unknown document. `lastRow + 1` would overflow for `UINT32_MAX`, which is why the whole-document path avoids the point-range call. A client passing `UINT32_MAX` as the end line through the range request would hit that overflow, so the whole-document check has to account for it, or the end should be clamped. The encoding is relative, so the first token of a range encodes its delta from line 0, which matches what the protocol expects for range results.

Beyond this file, the header gains the declaration and a comment, and `KobuAnalyzer` gets a forwarding method. The pybind module exposes `semantic_tokens_range` with the GIL released like its neighbours. The Python server side probably needs to register the range capability and route the request, and that still needs a look.

Tests should check that, for several ranges, decoding the range result to absolute positions gives exactly the whole-document tokens on those lines. Cases should cover a range starting inside a multi-line node, one cutting through a meta block, ranges on comment lines, a single-line range, an inverted range, and a range past the end of the document.